The test helpers that decode captured call and event records read past the end of a record when its name-length byte claims more bytes than the record holds. The event parser never checks the length at all. The call parser flags the mismatch with a non-fatal expectation, then copies the out-of-range bytes anyway. A malformed or truncated capture should fail the test with a clear expectation message and never read beyond the record. Calls and events should follow the same rule for their length-prefixed name, so the two parsers cannot drift apart again.

Both parsers decode a small fixed head and then a name given as a length byte followed by that many bytes. The rest of the record is the payload. ParseCall has a 4-byte little-endian result before the name byte, and ParseEvent has a 2-byte id. ParseCall checks for at least 5 bytes and uses EXPECT_LE to check that 5 + nameLength fits. EXPECT_LE does not stop the test, though, so the following assign still builds iterators past body.end(). ParseEvent only checks for 3 bytes and trusts body[2] completely. A bad capture can therefore crash the test or give garbage instead of a readable failure.

I want one helper that takes the body and the offset of the name byte. It returns the name and the remaining bytes. It records EXPECT_GE when the name byte is missing and EXPECT_LE when the name runs past the end. It also clamps the split point to body.size(), so even after a failed expectation both copies stay inside the buffer. If I only added the missing EXPECT_LE to ParseEvent, the over-read would remain in both parsers, because the expectation does not return. A single helper fixes the clamp once for both and keeps the name framing in one place.

The edge cases need care. In ParseCall I call the helper before the short-body return. A body of exactly 4 bytes still records the missing-name expectation and returns an empty name, and the result is still decoded from those four bytes. That differs slightly from today's early return for anything under 5 bytes, but the test still fails. Bodies under the head size return an empty record. A name byte of zero gives an empty name and puts the whole tail in the payload. CallRecord's arguments is built as a string from the remaining bytes. EventRecord's event takes the byte vector directly. I'll use aggregate initialisation in field order, so I should check the member order of CallRecord and EventRecord still matches.

Nothing outside these helpers needs to change. Callers such as Calls go on receiving the same records for well-formed captures. For tests, well-formed records should parse exactly as before. A record whose name byte overstates its length should produce a non-fatal failure, and the payload should be empty instead of an over-read. A record with no name byte should fail too.